While long work runs, the main window disables the file commands, but callers can ask for the switch clicks to stay live during that time. That leaves switches editable while work such as reloading the switch table is underway. Disabling should always cover the switches as well as the file commands.

Today `MainView::EnableControls(bool enable, bool keepReady = false)` has a second mode. With `keepReady` set, the file commands are disabled but switch clicks stay live. `MainWindow` and `NullMainView` both carry the same default. A click that gets through while work is running can act on state that the work is about to replace, for example a switch table that is being read anew. Keeping one rule, where disabled means everything including the switches, removes that window.

I'm dropping the parameter rather than leaving it unused. A default argument on a virtual is bound by the static type, so keeping it in step across overrides is error-prone anyway. The signature changes in the interface, in `NullMainView` and in `MainWindow`. Every caller that passes a second argument needs a look, and so does any test fake that implements `MainView`. `MainWindow`'s implementation then has to disable the switch pages too. A test should check that `EnableControls(false)` leaves no switch clickable and that `EnableControls(true)` brings the switches back.